The «Настройки» dialog does not work well with a screen reader, and it gives the reader no control over the key numbers on the choices. Text speed is picked from a drop-down list, so a screen reader announces only the current entry and never says which of the three speeds is on. Each choice now shows the key that selects it, for example "1. …". Some readers want that number and others find it clutter. The dialog needs a setting that turns the numbers on or off. The speed choice must also announce every option together with its on/off state.

Today the dialog builds a QFormLayout. Its first row is a QComboBox called "Speed" with three entries: "как задумано в истории", "быстрее" and "сразу весь текст". The selected index comes from static_cast<int>(settings.Speed), and Chosen() casts currentIndex() back to TextSpeed. A loop after the rows gives the combo box, the text-size spin box and the volume slider accessible names taken from their form labels, with the trailing colon chopped off.

The drop-down is a poor fit for a screen reader. The user hears one value and has to open the list to find out what else exists. With three fixed options, a set of radio buttons is better, because each button is read with its own checked state. I'll wrap them in a plain QWidget that keeps the object name "Speed" and has a zero-margin QVBoxLayout. A QButtonGroup, parented to that widget, gives the buttons exclusive checking and numeric ids 0 to 2. Each button gets the object name Speed0, Speed1 or Speed2 so tests can find it. Each also gets the accessible description "Скорость текста", so a user who lands on a single button still knows what group it belongs to. In the header, speed_ becomes a QButtonGroup pointer and the QComboBox forward declaration goes away; the QComboBox include goes away from the source file. I'll add a short comment there explaining why radio buttons are used instead of a list.

The accessible-name loop still works with the container widget in place of the combo box, because form->labelForField finds the label for any field widget. Since speeds is already a QWidget*, the static_cast on it goes away.

For reading the value back, I'd rather not cast checkedId() straight to TextSpeed. checkedId() returns -1 when no button is checked. That shouldn't happen after the constructor checks one, but mapping the ids explicitly is cheap: 1 is Faster, 2 is Instant, and anything else is Story. That way a stray -1 can never turn into an invalid enum value. The constructor still indexes the group with static_cast<int>(settings.Speed). That depends on the stored speed being one of the three values. The test suite checks that broken values in the settings file come back in range, so that assumption probably holds, but I'll check where that clamping happens.

The new checkbox "номера вариантов (1–5)" goes under the text size, with the object name "ChoiceNumbers" and the accessible name "Номера вариантов". It sits in a row with an empty label, the same as mute, so it is left out of the label loop and gets its name set directly. Chosen() copies its state into ReaderSettings.ChoiceNumbers. That field has to exist in reader_settings with a default of true, and it has to be saved to and loaded from the store. The choice labels need a Caption() that returns the bare text, while text() shows the "N. " prefix when numbers are on. Those pieces live in other files, and the access tests already rely on them.

The tests should pin down four things. With default settings, Labels[0]->text() equals "1. " plus its caption. The loaded settings report ChoiceNumbers as true. After turning numbers off, the choice text equals the bare caption, and that choice persists through the settings file. The accessible buttons are named "N. caption" in window order. For the dialog itself, it is worth checking that the checked radio button and the checkbox round-trip through Chosen().